Three capture streams (Wayland, X11 and system audio) each copy the same control-queue handling: a mutex-guarded queue pointer that the destructor takes and waits on, a null check before every post, and a separate start-once helper. That copy is easy to get wrong, most of all for failures reported from other threads during teardown. One shared, thread-safe way to run a stream's start, stop and teardown is wanted.

Today every stream holds `control_` as a `unique_ptr<SerialQueue>` behind `mutex_`. The destructor moves it out under the lock and resets it, which waits for any start or stop already running. `startCapture`, `stopCapture` and `reportFailure` each take the lock, check `control_` for null, and then call `async`. `isFirstStart` marks `startRequested`, and on a repeat call it posts the "the capture was started before" error. It needs a live queue to do that, so callers check for null first. I want to put this in one class that owns the queue, its own mutex and the close logic. It will offer `post` (does nothing once closed), `postStart` (does the start-once check and then posts either `start` with the completion or the error), and `close` (takes the queue out under the lock and resets it outside the lock, so the wait runs while the lock is free). The destructor also calls `close`.

Each stream then holds this object by value. Its destructor calls `close()` before tearing anything down, and `stopCapture` and `reportFailure` no longer need the stream's `mutex_` just to post. `startCapture` still holds `mutex_`, because `startRequested_` is read and written under it. `close` must never run on the queue itself. Tests should pin down four things: a second start gets the error, a post after close never runs, close waits for a start that is already running, and a `reportFailure` from another thread during destruction does not crash.